The aspect search runs slowly because it asks the ephemeris again and again for the same point at the same moment. Each pair involving a moving point repeats those lookups. Identical queries should be answered once per run, without the memory growing without limit over long runs.

Right now ExactPositions passes every At and Declination call straight to ChartCalculator's PointAt and DeclinationAt. Every pair that involves a moving point samples that point at the same moments, so identical ephemeris calls are repeated once per partner. The old aspect search kept a per-time map for its own source, but ExactPositions keeps nothing. The cache belongs inside ExactPositions, so every caller gets it for free. Callers should not each hold their own map keyed only by time.

The key has to be the moment, the point index, and whether a declination was asked for. Keying on jd alone would mix up points and the two kinds of query. The key uses exact double equality on jd, so only moments that are bit-identical hit the cache, which is what the shared sampling grid produces. I'll hash jd with std::hash and mix in index and the flag. A long run asks for many moments only once each, so I'll clear the map once it passes a million entries to keep memory bounded. Tests should confirm that results do not change: the brute-force oracle comparisons still have to agree within one second.